With --known and a UMI in the template, the cluster table and stats carry no UMI or molecule counts, although runs without --known do. Known-barcode runs should report each library entry's distinct UMIs and molecules as well. Reads that are ambiguous or match no entry must be left out of those counts, so that every number belongs to a real library entry.

Today group_umis_by_cluster treats every read without kRejectedFlag as a cluster member. It indexes start with (mark & kClusterNumberMask) - 1 in both passes: the counting pass and the one that fills umis from the end. Without --known every accepted read has a cluster, so that holds. With --known, ambiguous and unknown reads are accepted but probably carry cluster number 0. Once write_tables calls count_molecules for known runs too, which I am enabling so the known cluster table can show umis and molecules, that subtraction would underflow. The index would then land far past the end of start.

A small in_cluster predicate fixes this: a read counts only if it is not rejected and its cluster number is nonzero. I use it in both loops, because the counting pass and the scatter pass must agree on which reads they take. Otherwise the totals in start and the number of writes into umis would disagree. I prefer this to giving unassigned reads a dummy cluster, which would add a fake row to every per-cluster total. Without --known no accepted read has number 0, so nothing changes there. A test should run --known with UMIs and include ambiguous and unknown reads. It should check that they add nothing to any entry's umis or molecules, and that the read total covers only assigned reads.